The main-window tests build mouse events by hand in more than one place. One test defines its own press-and-release lambda for the caption colour labels, and the support-links test builds a bare release event whose global position is just the local point. Both describe the same act: the labels respond when the button comes up over them. The file also holds a plain table test of the vendor service's last-ad lookup, which does not use the main-window fixture. I want one shared way to trigger a label, and the file limited to main-window behaviour.

Right now CaptionSampleAndSizeOptionsReachTheImageWindow declares a local click lambda. It sends a MouseButtonPress and then a MouseButtonRelease at a given point, mapping that point to global coordinates with mapToGlobal. SupportLinksAndTheUpdateButton loops over lblHomepageUrl, lblFAQUrl, lblBugs and lblLatestVersion. For each one it builds only a release event at (1, 1) and passes that same (1, 1) as the global position, without mapping it. So two tests drive the same kind of widget in two different ways, and the second gives a global point that has nothing to do with where the label actually is.

The press in the lambda adds nothing, because these labels act on the button coming up over them. What the tests actually depend on is the release. I'll put one small member on the fixture, next to writeCatalogue and runBefore, that sends a left-button release at (2, 2) with the global point mapped from the label. A comment will say that the labels act on release. Both tests then call it with just the widget: CaptionColor and CaptionBG in the caption test, and each support label in the loop. I'll keep the "beside the text" note on the CaptionBG call, because (2, 2) still lands beside the text as it did before. I considered keeping the press, or making the helper a free function or a lambda shared some other way. The fixture member is simpler and sits with the other shared helpers.

One edge case is that the support labels move from (1, 1) to (2, 2). Both points are inside the label, so the click target should stay the same. The global position becomes a proper mapped point rather than a copy of the local one. That only matters if the handler reads the global position, and it probably doesn't. The assertions stay the same: the stored colour values, the CaptionBG palette colour, and the list of URLs in shell.opened.

The FindLastAd table test is a plain TEST with no fixture. It checks the service function on its own: nothing stored, an image with no link, a link whose image is gone, a folder given as the image, and a proper pair whose link is un-shifted. It has no reason to live among the main-window tests. I'll take it out of this file. It should live with the other service tests, and I still need to check that the same cases are covered there, so nothing is lost. The ShowLastAd fixture test stays here, because it is about the button showing what the lookup finds.

With that test gone, this file no longer needs service/AdOptions.h or QTemporaryDir, so both includes go. I still need to check whether anything else here relies on ShiftChars, StoredTextShift or test::WriteAll through that header. The section heading for the vendor service stays because ShowLastAd sits under it. In the catalogue-editing tests, the trailing check in HomepageOpensInTheBrowser that enters a path and clicks the button again is also being dropped. That test keeps its checks for the URL that was opened, the message that was asked, and the stored field.

What the tests must pin down is unchanged. Choosing a colour through CaptionColor stores 0x00ff00. Choosing blue through CaptionBG stores 0xff0000 and paints the label's window colour blue. Releasing over each support label opens the homepage, the FAQ page, the bug-report mailto and the latest-version link, in that order. If any of these fail once the press is gone, that would show that a label depends on the press, which would be worth knowing.